When turning on Quorvantel's desktop extension fails, the settings note about break screens keeps telling the user to "Turn on" the extension. It gives no hint of why the last attempt did not work. The note should also pass on the reason the desktop gave, in the desktop's own words, as a complete sentence, so the user can act on it.

Today breakHoldNote builds a note from the guarantee and the remedy. It returns early for the enable and logInAgain cases, so there is nowhere to add anything more. BreakHoldStatus holds only a guarantee and a remedy, so a refusal from the shell has nowhere to live. I'll add a problem string to the status, with a constructor that defaults remedy and problem, so existing calls like {G::leavable, R::enable} still compile. The note then grows as one string: the remedy sentence is added with a break instead of a return, and if a problem is present it follows after "Your desktop said:". The desktop's message may or may not end with a period, so I trim it and add a period only when it is missing.

The test should pin down three things. First, the refused note still starts with the plain enable note, so the way out stays in front. Second, an input with no trailing period comes out ending in "disabled by the administrator.". Third, the existing checks for "Turn on" and "Log out" still hold. While I'm there I'll wrap those literals in QStringLiteral. The extension backend still needs to record what the shell said on failure, and the settings and onboarding views need to read the status from a shared notice object now.